The position tests hard-code exact piece-square table numbers, so retuning evaluation breaks a test about board setup. Several test files also read the perft EPD suite each in their own way. Position tests should check position facts only, and all suites should read the same FEN list.

Right now the Position suite has a PieceSquareValues test that sets up the start position and then checks single pst_open and pst_end entries, such as 16 for a white knight on e4 and 20 against 4 for a white king on g1. These are evaluation constants rather than position invariants, and they will probably be retuned. They also say nothing about setup, so I am dropping the test together with the board/pst.h include. Whatever guarding of those tables is still wanted belongs with the evaluation tests, and that needs a look. StartPositionSumsAndLists and the FEN tests stay as they are.

Other suites read perft.epd in different ways. Some cut at " ;", others at ';', and only the mirror test trims whitespace and skips blank lines. A blank or oddly spaced line could therefore feed setup a bad FEN in one suite and not in another. I am moving the parsing into one perft_suite_fens helper next to list_squares. It cuts at ';', trims trailing whitespace and drops empty results. The movegen, make-move, gives-check and mirror tests then all loop over that list. The mirror test's ASSERT_EQ on 53 entries now checks the shared helper, which catches a missing data file or a parse that goes wrong.